The link tests reach into the link's busy flag and into the work loop's reload and idle-state fields instead of checking what a user or the module would see. That ties them to internals we want to reshape. The tests should pin down behaviour. After an unanswered write, the next write still goes out. A re-read asked for while another command waits for its reply is held back until that reply arrives. The demo-support hex helper should go too, so the shared test support stays small.

Today LinkTest ends its unanswered-write case with a check that `link().LinkBusy` is false. It also builds its frame listing through the shared `hex()` helper. `commandsWhileAnotherWaits` shows that a second `WriteValue` and a `CommitEEPROM` started inside the first write's wait send nothing. It never covers the re-read, though. That case lived in the app-level `workLoop` test, which sets `LinkBusy` and `ReloadRequest` by hand. Those assertions fix the mechanism (a public flag) rather than the outcome.

In the unanswered case I switch the peer back to `PtyPeer::acknowledge` and assert that `WriteValue(2, 7)` now succeeds. That is what "nothing left holding the line" means in practice. For the held-back re-read, inside the same timer that runs during the first write's wait, I set `ReloadRequest` and ask the session whether a reload is due. That query is probably `reloadDue()` on the session. The answer must be no while the reply is outstanding and yes once the ACK has come in. The existing checks stay as they are: one rearm, the module still dirty, one frame sent. This covers the edge case the old `workLoop` lines covered, without poking at the flag. I also inline `toHex(' ').toUpper()` so the demo-support helper can go.

Other tests need the same treatment. The replies table should stop reading `ReloadRequest` and point to LinkTest for the re-read. The serial-port test should prove the line is free by sending a step once the port is back. The app tests should wait on a re-read counter or a scan-finished helper on the fixture, not on `IdleState == 3` or a cleared `ReloadRequest`. Unused includes get dropped along the way.